Model codes and sensor command codes are spread across the source. Several files define their own constants for them: a sweep-only model of 6, a soft-configuration model of 11, a highest model of 44 kept in two places. Other code compares a model with bare numbers. These should live in one place each, the model table and the command header, and the house-rule tests should catch any new copy. The sleep rule also still carries a temporary exemption for two service files, which should end. Rule matches inside string literals should not count as breaches.

Today `breachesOutside` walks src/, skips the allowed folders and any allowed files, drops everything from the first `//` on each line, and runs the rule over what is left. String literals stay in. For the sleep and timer rule that mostly worked. The rule I am about to write looks for things like `model == 16` and `fl_my…, 3`, and that text can easily appear in a log or error message. So I will replace each double-quoted literal, escapes included, with an empty pair of quotes before matching. The `//` cut still happens first, so a literal that holds `//` gets truncated, and a stray opening quote then matches nothing. Char literals holding a quote and raw strings are not handled either. I can live with both for now and will watch for false hits.

The new rule has three parts. The first is a `constexpr` whose name starts with k and contains Model or Cmd, given a numeric value. The negative lookahead on `ln` keeps command-line names out. The second is `model`, `man_tip`, `mdl`, `tip` or a `.model`/`->model` member compared with `==` or `!=` against 16 or 33: the 3D sensor and the 64-beam sensor. The third is a bare number passed straight after an `fl_my…` argument, which is probably the command-register write; that name is unclear to me. The homes are link/devtypes.h and link/sensorcmd.h. link/regmap.cpp has to be exempt too, since it probably writes the register with its own codes. I could allow the whole link folder, but that would let new copies creep in there. Naming three files keeps the home narrow.

For the tree to pass, the offenders move onto `devmodel`. I will add `kLastModelCode` (44) and `k57K2Lc` (11) beside the existing entries. The two copies of 44 then point at `kLastModelCode`, `kSweepOnlyModel` uses `kBulk1`, and `kSoftConfModel` uses `k57K2Lc`. Each of these is a `k…Model = digit` definition that the rule would flag. Other bare 16 or 33 comparisons and literal command writes may exist, and the test run will list them.

The exemption list for prog_writ.cpp and fm_diag_emul.cpp in the sleep test goes now. Its comment said no other file belongs there. Those two files still need a look to confirm they pass. The tests should pin down that both rules report nothing across src/, and that a literal such as "sleep_for" inside quotes is not reported.